The amplitude wrappers for grid effects (accel, deccel, and accel-deccel) are set up so that the accel and deccel wrappers count as kinds of the accel-deccel wrapper. Code that asks whether an action is an accel-deccel amplitude, for example through a dynamic cast, wrongly gets a yes for plain accel or deccel wrappers. These are separate behaviours and should not be confused with one another. Callers still need one common type to hold any of the three, and they should keep the rate controls and the way wrapped effects start and update.

Today the test keeps every wrapper through a Ref<CCAccelDeccelAmplitude>. It upcasts CCAccelAmplitude and CCDeccelAmplitude into it, which only compiles because both derive from CCAccelDeccelAmplitude. That hierarchy is probably a shortcut to share the inner action, the rate field, startWithTarget and the amplitude plumbing. The side effect is that a type check for CCAccelDeccelAmplitude also matches the other two. Its update curve, rising to 1 at the midpoint and falling back, is a different behaviour from the linear accel and deccel ramps the test expects.

I plan to move the shared state and behaviour into a common base, CCAmplitudeWrapper, and make all three wrappers siblings under it. Each sibling keeps only its own update curve. I prefer this to adding type tags or overriding a kind query, because the language's own type check then gives the right answer with nothing else to keep in sync. Factory functions like actionWithAction(a, 1) probably return their concrete types. Any code elsewhere that stores wrappers as CCAccelDeccelAmplitude needs a look and will likely move to the base type. Copying or cloning, if the wrappers support it, has to keep working in each subclass.

The test should hold every case through Ref<CCAmplitudeWrapper> and keep the existing checks. The rate starts at 1, the wrapped ripple starts on the same target, and the rates sampled at t = 0, 0.25, 0.5, 0.75 and 1 match each curve. The accel-on-waves check still has to give amplitudeRate 0.25 at 0.5. It should also pin down the new fact: a dynamic cast of the accel wrapper to CCAccelDeccelAmplitude gives null. The existing failure paths, for effects with no amplitude and for reading through the hook, must not change.